In the numeric input boxes, typing a comma as the decimal point ("0,013") or typing an exponent key by key ("2.5e-") gets the value silently cut back, and any text that is dropped is never reported. I want commas read as points, half-typed exponents kept, and the user told what was dropped.

Today frmRivulet::NumericFilter passes the box text straight through only if it is empty or IsNumericText accepts it. Otherwise NumericInputText trims characters from the end until the text is numeric. So "1e" becomes "1", "0,013" becomes "0", and nothing tells the user. The number_text helpers will change so that commas become points and an unfinished exponent counts as a number still being typed, through IsNumberBeingTyped. The filter has to use that same test for its early return, or it would run the cut path on "2.5e-" for nothing. Shifting every character by one would also be wrong, so I am not doing that.

To report what was cut, I compare the kept text against the typed text with commas replaced by points. When cuts > 0 and the kept text is a prefix of that, the rest is what got dropped. I cap the dropped text at 40 characters and store a sentence in inputNote for the view. One part I am unsure about: when the kept text is not a prefix, for example "." turning into "0.", no note is set. Tests should cover "12abc" producing a note about "abc", "3,2 m/s" keeping "3.2 ", comma decimals giving no note, and an exponent typed key by key that Calculate still reads.